The file readers for waypoints and tracks (GPX, KML, IGC) are given the user interface and a flag, and they pop up their own error and notice boxes while they parse. That ties parsing to UI side effects, so they are awkward to reuse and awkward to test. What is wanted is for a read to return what it found, including any error or notices, and for callers to decide what to show the user. The boxes the user sees should stay the same.

Right now ReadGpxWaypoints takes the ui, the text, a bool, an out vector of waypoints and the current time. It returns a count, or -1 on a parse error, and shows an Error box captioned "Parsing waypoint file". ReadKmlWaypoints works the same way and also takes an optional callback for the modify-id question. The track readers follow the same pattern, and ReadIgcTrackLog even writes the raw image straight into a TrackLog. I am reshaping the readers so they depend only on the text, the time and the optional callbacks, and return a result that holds the records, a status, an error (text, caption, line) and notices. The raw IGC image becomes part of that result and gets installed in the log separately.

The waypoint test file still asserts on the boxes the ui shows. Rather than rewrite every expectation, I want a small shared test helper that takes the ui and a read result, shows the error or notices on the ui, and fills the waypoint vector. It should return the count, or -1 on failure, so the existing expectations carry over unchanged. That helper belongs in a shared header next to a matching one for tracks, because the KML and GPX track tests need the same thing. The tests should still pin down the exact message and caption for each error case, and that nothing is shown on a successful read. Whether the production callers that currently pass the ui now show results in the same way is something I still need to check.